The container inspector can report the first damage found and what recovery rebuilt. It cannot say what a container's header held: the magic, the ".W7K" version, whether the clean flag was set, and the title. It also cannot give an entry's full 64-bit size. Inspection tools need these facts. They need them most when a header is refused partway through, so they can explain the refusal.

Right now DirectoryReader::ReadHeader compares the first bytes against the two magics and records only the variant, plus the clean flag once it reads it. A ".W7K" version above kHighestVersionRead is rejected with a Damage report, and that version value is then gone. The container file also keeps only m_variant and m_title, not the header. So an inspector asked "what did this header say?" has no magic or version to answer with. It has even less when reading stopped early. I'll make ContainerHeader carry the magic as a big-endian number, the version, and a cleanFlagRead marker. ReadHeader will fill each field the moment it is known. The magic is stored before the variant comparison, and the version is stored before the version check. That way a refused header still reports what it held.

On the container side, I'll store the whole header in place of m_variant. I'll assign it before the failure check in ReadHeaderAndIndex, so partial headers survive. CleanFlagOffset and BeginWriting then switch to m_header.variant. GetHeader answers clean as -1 when the flag was never read. A container writing a fresh file reports the header it will write, not a stale read one.

Tests should pin three cases. An unknown magic still reports its magic. A too-new version reports that version with clean at -1. A ".CFS" file reports a version of 0.